When a door starts, the sysop's console does not say which line the caller is on: no port, no device, no charset, and no reason when the port fails to open. A failed open shows only the FOSSIL warning. The sysop needs that detail on the console, never sent to the caller, to diagnose bad line setups.

Today DoorLayer's DriverFactory takes only the DriverKind and the driver-line Text, and returns a SerialDriver. The port's opener therefore has no place to report what it learned, such as the descriptor it opened, the charset it chose, or the error it hit. show_environment only receives the FOSSIL identification. I'll give the factory a third argument, a LineFacts reference owned by the door. The opener fills it in, and the door then writes a line to the console such as "Caller on port 1 (fd:9), driver internal UART, charset auto: utf8", or "…, not opened: <error>" when the open fails. Passing a mutable reference is simpler than widening the return type. It also works when the driver refuses to open. line_facts_ has to be declared before output_, because the opener writes to it.

Every factory lambda has to take the new parameter. That includes this status-bar test, the fuzzer, the key-input test, the serial-driver tests and the FOSSIL tests. A long note wraps, so the rows below it move down by two. The tests should check the note's text, that it uses the report's colour, and that it never reaches line->sent.